When the instrument answers SYST:ERR? or *TST? with text that doesn't parse as a number, the driver still reports success. kavrel_error_query hands back error code 0, which reads as "no error". kavrel_self_test leaves the caller's result untouched, so whatever garbage was there is presented as a test outcome. Both functions should instead fail with the instrument-interpreting-response error when the reply can't be read, and not touch the caller's outputs in that case.

Right now kavrel_error_query preloads `code` with 0 and calls viScanf with "%ld,\"%255[^\"]". VISA ends a scan that doesn't match with a success status and leaves the targets as they were. So an unparsable reply yields success with code 0, which is exactly the "no error" answer, and the caller can't tell anything went wrong. kavrel_self_test scans "%hd" straight into the caller's testResult and, on success, clears testMessage. A non-numeric reply therefore returns success and leaves whatever happened to be in the caller's variable.

Since the status can't distinguish these cases, I'll preload the targets with a value no real reply holds: INT32_MIN for the error code and INT16_MIN for the self-test result (this needs <cstdint>). If the value is still there after a non-failing scan, I return VI_ERROR_INSTR_INTERPRETING_RESPONSE. For self-test I scan into a local and copy it to testResult only once it is valid. That also means testMessage is cleared only on a good read, and an actual scan failure now returns early without touching outputs. For the error query, a reply with a number but no quoted text still succeeds with empty text, as before. Tests should feed a non-numeric reply to both functions and check the new error and that the outputs are unchanged. They should also confirm that normal replies, including code 0, still pass through.